The dialog caption accessors are named after their form numbers, such as the ones for Form2, Form5 and Form10. Callers cannot tell which dialog they get without a trailing comment. The accessors should be named for the dialog they describe, so that call sites read clearly.

Today the header declares form2Captions, form5Captions, form6Captions, form9Captions, form10Captions and form12Captions. Each carries a comment saying which dialog it means: identification name, port, clock, graph print, dump print, recording setting. Each returns a DialogCaptions built from the form's object name, an optional title and a binding table (kForm2 and so on). Call sites such as NameDialog, PortDialog and PrinterDialog show only the number. I will rename each accessor for its dialog: nameDialogCaptions, portDialogCaptions, clockDialogCaptions, graphPrintDialogCaptions, dumpPrintDialogCaptions and recordingDialogCaptions. That makes the comments unneeded. I will rename the tables to match.

The "Form2"-style object names are runtime identifiers the widgets are looked up by, so they stay as they are. Only the C++ names change. Every caller needs the new names, including the dialog constructors, PrinterDialog::finish and the captions test. I should search for any other remaining users. Behaviour is unchanged, so the existing test, with its count of 3 for the dump print dialog and the kept port title, should still pass as is.